Converting a long list of files is slow because each converted file is flushed to disk and renamed into place on its own. The converted files should instead reach the disk together, with as few syncs of each file system as possible. Nothing visible may change. Two files whose names convert to the same new name must both survive, with the second keeping its old name as it does today. If a file fails partway through the list, the files already converted must still be put in place, and a failure among those is reported first.

Today `ConvertEntry` builds a `SafeFileWriter` on the stack, streams the converted content into it and calls `Commit` straight away. `Commit` runs `fdatasync` on the temporary file, sets owner and mode, closes it and renames it over the target. An in-place rewrite writes its buffered content back instead. Afterwards the entry is finished: the kept-name note is added, the old file is unlinked and the list entry replaced when the name changed, and the count goes up. So every file pays for its own sync. On a large list that sync is the cost worth removing.

I want to split the commit so that `SafeFileWriter` gains `Seal`, which ends the content and flushes it only when asked, and `PutInPlace`, which does the rename or the in-place write. `Commit` becomes the two halves in a row. A `WriteBatch` befriended by the writer can then hold many sealed writers and sync their file system once, grouped by `TempFolder`. I could make the sync a per-run option on `Commit`, but that does not defer the renames, and a single flush only helps if the renames wait for it. So the writer has to outlive `ConvertEntry`. It moves onto the heap as a `unique_ptr` and into the batch, together with a callback. Everything that followed `Commit` except the insertion into `m_handledPaths` becomes `Complete`, run from that callback with the status: the two throws, the note, the unlink, `Replace`, the second `Remember` and `++m_converted`. The callback captures `path` and `target` by value, because `ConvertEntry`'s locals are gone by then.

Deferring the writes breaks an assumption in `TargetFor`. It relies on `Exists(target)` to see that a new name is already taken. When files were committed one by one, a first file renamed to 发.txt was on disk before the second file asked. Now it is not. So `TargetFor` must also treat any path already in `m_handledPaths` as taken. For that, `ConvertEntry` inserts both the source path and the target path once the content is converted, not just the old path after a rename as now. `Remember(path)` also moves ahead of the batch, so `m_handledFiles` records the file as it is before the write as well as after; its comment should say so. The comment on `TargetFor` gains the case of a name another file of this run takes.

Failure handling changes shape. A write failure now surfaces from the batch, not from the file being converted. So `Run` gets `Finish`, which commits the batch and throws the first failure. In `ConvertFileList`, an exception from `ConvertEntry` is caught, `Finish` runs so the earlier files are put in place, and the original exception is rethrown. If `Finish` itself throws, that earlier failure propagates instead, which is the ordering I want. On the normal path `Finish` runs after the loop and before the report, so the counts and notes are complete when shown.

Edge cases: a Refused target or a writer that fails to `Open` still takes the early path and never enters the batch. The NUL, skip and other non-converted results return before the insertions, so they claim no names. In-place rewrites keep their content in `m_pending` until `PutInPlace`, so a batch holds that memory for longer. I still need to check how much the batch lets pile up before it commits. The new `m_written` count is probably what it would use. The small alternate `SafeFileWriter` implementation needs trivial `Seal`, `PutInPlace` and `TempFolder` too.

The test that matters converts 髮.txt and 發.txt, which both simplify to 发, with file names on and GbkToGb2312. 发.txt must hold the first file's content and 發.txt keep its own. The old 髮.txt must be gone, the first list entry must point to 发.txt, and the second must be unchanged.